The computer players never steer toward seven pairs, greater honours and knitted tiles, or the knitted straight. The selectors for these special forms do nothing, so whatever target the script left stays in place even when a hand is clearly built for one of them. Each selector should look at its seat's hand, melds, shanten figures and visible tiles, and set the matching target yaku when the hand fits the threshold it is given. For seven pairs it should also record which variant the pairs suit. Without this the AI misses whole families of hands.

Right now the file defines aim_greater_honours_knitted, aim_knitted_straight and aim_seven_pairs with empty bodies that ignore both seat and threshold. Whatever calls them gets no effect, so g_ai_target_yaku is never set to any of the three special forms from here. The need is simply to give each selector real logic.

All three follow the same outline. If keeps_current_target says the seat should stick with its existing aim, the selector stops. It then rejects hands whose melds rule the form out, checks the hand against the threshold, and writes the aim. There are two deliberate exceptions to the keep-target check. A seat aiming at greater honours and knitted may still switch to seven pairs, and a seat aiming at big three dragons may still switch to the knitted honours form. I need to look at how keeps_current_target, tally_melds, write_aim and best_knitted behave, and at g_knitted_tiles and g_knitted_honour_tiles, before I rely on them. They probably sit behind the aim_tools and com_target headers, so the includes have to change.

For seven pairs I list the pair kinds in ascending order across kPlayingTiles. A kind held four times counts as two pairs, and the list is capped at seven entries. Any meld blocks the form. The threshold 99 acts as a fallback: it applies only when the seat has no target yet, and then it means four pairs. The variant comes from a table of rows tried in order, and the first row that every examined pair passes wins, with 0 if none match. Only the first six pairs are examined. I prefer a table of predicates to a long if-chain because the order is the priority and each rule stays on one line. The rows for tile ranges (1–3, 4–6, 7–9, 1–4, 6–9) are skipped unless kRuleSevenPairsTileRange is enabled. Order matters in cases like a set of all honours, which matches row 2 before the honours-plus-suit rows.

For greater honours and knitted, any meld blocks it, and so does having three or more honour kinds fully visible, since too few honours remain. Threshold 0 and 99 are special cases. With 0, I give up if the knitted shanten is worse than the general shanten while a target is set, or worse than the chiitoi shanten, or not better than the kokushi shanten. Otherwise the score needed is 10. With 99, I give up if the knitted shanten is 6 or more, or if a target is set and the knitted shanten is not better than the general one. Otherwise the score needed is 9. Any other threshold is passed through unchanged, and best_knitted over the honour set with argument 3 supplies the score and arrangement.

The knitted straight blocks on two or more melds and on a shanten comparison between min_shanten_knitted and min_shanten, then uses best_knitted over the plain knitted tiles with argument 1.

Tests should cover several things. Four of a kind should fill two pair slots. A 99 threshold should do nothing when a target already exists. Tile-range variants should appear only with the rule enabled, and the first-match order should hold, for example all terminal and honour pairs giving variant 2. Melds should block each form as described. Three dead honours should stop the honours form. Each special threshold should map to the exact score described above, and the two target exceptions should let the seat switch away from its current aim.